Database backups are written with owner-only permissions, so a backup the user means to hand on or share cannot be read by others, even when the user's settings allow it. A backup should get the same permissions as any exported file: the user's default for a new file, or the old file's permissions when it replaces one.

Today BackupDatabase writes the copy into a temporary file from `held` and moves it into place at the target. That temporary file is created private to its owner, so the finished backup keeps owner-only permissions. It ignores the umask, and when it replaces a file it ignores that file's mode. Exports such as the text files from WriteTextFile probably end up with the usual 0666 less umask, so a backup is the odd one out. The fix is to set the temporary file's permissions before anything is written into it. If the target already exists as a regular file, it takes that file's mode. Otherwise it takes 0666 masked by the current umask. There is no getter for the umask, so I read it with umask(0) and set it straight back. A symlink is followed by status, which is what I want. A failure to chmod is only recorded in an error_code: the backup itself still goes ahead.

A test should run the backup under umasks 022, 027 and 077. Each time it should compare the backup's mode against 0666 & ~mask and against a text export written under the same mask. Then, with umask 077 set, it should check that a target pre-set to 0640 keeps 0640 after being replaced.